Switching the live player to another audio device, sample rate or buffer size while it plays makes an audible click. Reopen closes the running stream abruptly and starts the new one at full level. The switch should be seamless, with the old stream fading out briefly and the new one fading in. The main thread should only wait a short, bounded time for this, even if the device stalls.

Today Reopen reads the old rate, calls device.Close() and opens a fresh stream with the same plug-in instance. Nothing ramps the level in between, so the output jumps from whatever the tone is doing to silence, and then back from silence to full level. Both jumps click. The player already has a short fade of its own for stopping: playerFadeGain, playerFadeStep and the 10 ms kPlayerFadeSeconds. But that fade is tied to the kStopping phase and to stopping the transport. Reusing it would disturb the pause/stop logic, and Reopen has to keep a paused transport paused. So I want a separate gain on the audio thread, hushGain with its own hushStep, applied after RenderSpan and after FollowFade. The main thread sets an atomic hushWanted and polls hushed. It gives up after a fixed 200 ms, so a dead or stalled callback cannot hang the UI. If the device is not open or is already lost, there is nothing to wait for.

After reopening, hushStep has to be recomputed for the new sample rate before hushWanted is cleared. Otherwise the fade-in would run at the old rate's speed. Open must reset the hush state too. The per-sample loop assumes stereo interleaving, which probably needs checking against the channel count. A test should pin down three things: the gain reaches zero within about 10 ms of the old stream, the new stream ramps up from zero, and Reopen returns within the wait limit when callbacks stop.